When an OBJ model's conversion to STL fails, an older convertedobj.stl left in the work folder from an earlier model can still get sliced, so the user gets the wrong model. A failed conversion must never slice a stale file. It should log that the OBJ could not be converted and is not sliced, and show the user one message.

The OBJ road passes the model to the mesh tools through meshCommand. It then slices whatever convertedobj.stl sits in the work folder. If the mesh tool runs but writes nothing, for example on a broken OBJ such as a lone "f 1 2 3", a convertedobj.stl from an earlier model is still there and probably gets sliced as if it were the new one. The sound fix is to remove any existing convertedobj.stl before calling the mesh tools. After the call, the file must exist before slicing. If it is missing, log "<obj> could not be converted to convertedobj.stl; it is not sliced", show the user a message, and stop. Checking only the file's timestamp would be weaker, because clocks and copied files can mislead.

The test seeds the folder with a cube STL. It stubs meshCommand to record its arguments and write nothing. It checks that the mesh tools are called once, that the stale STL is gone, that the log line appears, that no slicer starts, and that exactly one UI message is shown. The file name "broken.v2.obj" also checks that an extra dot in the name does not break the log text.